The daemon keeps a run history for each task, and the history can be asked for with the daemon.history request. That history outlives the task. If a task is deleted and a new one is registered under the same path, the new task shows the old task's runs as if they were its own. A recreated task should start with an empty history. The tests should also check that runs are recorded in the first place: one entry after an on-demand start, another after the trigger fires. Both behaviours should be pinned down so they cannot regress unnoticed.

Today, Daemon::AfterChange works out a task key from the request, returns early when the key is missing or its path is empty, and otherwise calls m_loop->Refresh(*key). A delete goes through that same path, so the scheduler loop drops the task. Nothing tells the runner, though, so whatever history it holds for that key stays. The key is path-based, so a later registration at the same path probably lands on the same entry and inherits the old runs. The fix goes in AfterChange: when the op is Gen2Protocol::kTaskDelete or "v1.delete", call m_runner->ForgetHistory(*key) before the refresh. Doing it at delete time, rather than clearing history whenever a task is registered, keeps the history of a task that is merely updated in place. The runner needs a ForgetHistory method, and I still need to check how it stores history per key.

In the daemon tests I want a small helper that sends daemon.history with the task given as "v2:" plus the path. It returns the size of the "runs" array when "hr" is S_OK, and -1 otherwise, so a failed call can never look like a valid count of zero.

In runsOnDemandAndAtItsTime, the history count should be exactly 1 after the on-demand run once the task is back to ready. After the trigger's own start, I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 2, because the history entry may be written slightly after the output line appears. Then I delete Writer through the root folder, register a script task under the same name, and expect a history count of 0 right away. The delete is handled synchronously, so no wait is needed there.